The page-fault and system-time benchmark for password-protected and other zip extraction times each run without checking whether the run actually did its work. A missing peer tool, a wrong password or an extraction that writes nothing still produces a time and a ratio, and those numbers look fine but mean nothing. Every timed run, ours and the peer tool's, should be held to the same output: the files and bytes the peer tool produces for that case. The first run that falls short should stop the benchmark with a message saying what was not done.

Today MeasuredSide::Make takes a folder and a work function. Each run empties a fresh output folder, records page faults and system time before and after the timed call, and returns the seconds. The peer side runs the tool through plain Run, and its result is thrown away. Nothing looks at what ended up in the output folder. A failed shell command or a TUnZip that extracts nothing is timed like a real extraction. The shared header now has CheckWork, RunWork, Tally, TallyOf, ReferenceTally and CheckExtracted. Its comment says PrintRatioLine refuses a benchmark that checked nothing, so this program has to start checking or it will probably be refused.

For each case I build the tool's extraction once as a bench::Extraction that goes through RunWork, so a failing command ends the program. Before timing, ReferenceTally runs it untimed in the scratch folder and gives the expected files and bytes. The other extraction benchmarks use CompareExtractions. I can't use it here because this side also gathers rusage deltas per run. So Make takes the expected tally and a display name. After pushing the fault and system deltas, it calls CheckExtracted on the output folder. The check happens outside TimeCall, so it costs nothing in the times. The counters are already read by then, so the directory walk does not add to either side's rusage.

Using the tool's output as the reference fits best. The archives carry no manifest, and TUnZip's entry count alone would miss empty or truncated files. One case needs care: if the tool itself extracts nothing, the reference is empty. Whether ReferenceTally rejects that still needs a look in the header. A good test is a case with a wrong password or a missing tool. It should exit with status 1 and print no ratio line.